The `track` command can only follow a numbered satellite from the loaded elements. There is no way to point the rotor at the Sun or the Moon, which is useful for checking antenna alignment and for sun or moon work with the same station and rotor settings. I want `track SUN` and `track MOON` to follow the body with the configured rotor. They should respect `--seconds` and stop cleanly on interrupt, just as satellite tracking does. They should not touch the radio. The usage text should list the new targets. Satellite tracking must behave as it does now.

Today `RunTrack` loads the state and refuses to continue when the config file is missing. It then treats the positional argument as a satellite number of up to four digits, between 1 and `state.SatCount`. It builds a sky position from the elements and reports an error if they cannot be computed. If a rig connection is configured, it opens a `TrackRig`. After all that it computes the end time from `--seconds`, installs `RequestStop` for SIGINT and SIGTERM, runs `Track`, restores the default handlers and returns the status. Nothing in this path understands a celestial body, so `SUN` fails the digit check and is rejected as an invalid satellite.

I want the body check to come before the satellite parsing. If the text names a body, the command goes straight to a body-tracking path, and satellite count and elements play no part. Whether name matching is case-insensitive depends on `BodyNamed`, and I should check that before relying on it in the usage text. The body path needs the rotor config and the end time, so both move up: `config` is bound right after the missing-config check, and `end` goes just before it. `end` depends only on `request->seconds` and the current time. One side effect is that for satellites the end time is now taken before the rig is opened, so time spent opening the rig counts against `--seconds`. That is a small shift, but it is real.

The signal bracket around `Track` is the part both paths share. I will pull it into a small `Follow` helper rather than duplicate it. The alternative of routing the body through the whole satellite tail would drag in rig opening and element checks that mean nothing for a body. `Follow` resets `stopRequested`, installs the handlers, runs `Track` and restores SIG_DFL, which is exactly the present sequence. A thin `TrackBody` turns the body into a target id with `BodyTarget` and a `SkyPosition` with `BodySky` from the station. It passes `nullptr` for the rig because a radio has nothing to tune to for the Sun or Moon.

For edge cases: with no rig, `Track`'s status reduces to the rotor condition, so a body run succeeds or fails purely on the rotor. This holds because the `!rig` branch is already there. The target id from `BodyTarget` is passed where a satellite index used to go. I need to look at how `Track` uses that id, in output or in lookups, to be sure it cannot collide with satellite numbers or index out of range. Also, if a rig is configured, a body run must not open it at all, which the early return guarantees.

Besides the usage string, which gains `SUN|MOON`, the body helpers have to exist elsewhere and take the station as given. Tests should pin down several things. `track SUN` and `track MOON` with `--seconds` run and command the rotor, without opening a configured rig. Signal handlers are back to default afterwards. A missing config file still fails before any body tracking. A numeric satellite still tracks with its rig as before. An unknown word still gets the invalid-satellite error.